Stepping through parities on a pseudo-terminal does not work as it should. Asking for even parity is rejected as a setting the device refuses, so a scan cannot get past it. Switching from odd to none or even can also leave the line still set to odd, and a meter then hears an old parity. After any sequence of settings, the odd flag should match the last one asked for. A setting the device truly refuses must still report an error and leave the line unchanged.

A pseudo-terminal keeps only the odd flag of the parity. The existing refusal test uses "9600E,8,2" as the setting the device turns down, so SetSettings probably reads the attributes back after applying them. Because the parity-enable bit does not survive, even parity looks like a refusal. Nothing stops a caller from asking for even parity, though, so this check is too strict about parity. I also suspect the code sets PARODD for odd but does not always clear it for none or even. If so, moving from "9600O" to "9600N" or "9600E" leaves PARODD set.

I don't want to drop the read-back check. It is what lets SetSettings report a refused setting and roll back to the old one. So I make the parity part of the comparison fit what a pty actually keeps, and I always set or clear PARODD explicitly from the requested parity. The refusal test still needs a setting a pty really refuses. I switch it to "9600N,7,2" and keep the checks that the error names the setting, that GetSettings stays "4800N,8,2" and that the speed stays B4800. I still need to confirm that a pty really rejects 7 data bits.

The new data-driven test opens at "9600N,8,2" and applies each step. It asserts that no step errors and that PARODD in the pty's c_cflag matches the last step. The rows are odd alone, odd then none, odd then even, and none, even, odd, odd. The last row also covers a speed change and the same setting applied twice.